HEIC files are always decoded through libheif. Plain AVIF pictures, by contrast, go straight to dav1d and have their planes converted by our own code. A plain HEIC primary picture (one coded item, no alpha, no crop) should take the same direct route through libde265, with the same handling of colour, range, rotation and mirroring. Any other picture should still fall back to libheif. Both codecs should describe what their stream header says about colour in the same way, so the reader can treat AV1 and HEVC pictures alike.

Today the dav1d wrapper decodes one AV1 frame into `ycbcr::Planes`. It passes that to a callback together with a `heifav1::StreamColour`, which holds the sequence header's matrix coefficients (defaulting to 2, unspecified) and its full-range flag. The reader's `DecodeAv1Directly` first tries the file's nclx through `ReadNclx`. If that fails, it falls back to this stream colour, calls `SetMatrix`, and refuses a chroma-bearing picture whose matrix stays unknown. Only `av01` items are taken; everything else goes to libheif.

I want `hvc1` items to take that path too, through a libde265 wrapper that sits beside the dav1d one. The reader's callback should stay one piece of code for both codecs. That means the colour description cannot live in the AV1 namespace. If the HEVC wrapper had to include the AV1 header for it, the split would be wrong, and a second copy of the same struct would make the shared callback impossible. The struct belongs in `ycbcr`, next to `Planes`, since it is about converting YCbCr rather than about any one codec. Its comment should say the matrix uses H.273 numbering. The HEVC VUI probably uses the same numbering, so one field serves both codecs.

In this file, the change amounts to spelling the type `ycbcr::StreamColour` in the `DecodeStill` definition and for the local `colour`. The definition then matches the header, which drops its own struct and declares the new signature. Nothing in the decode changes. The settings, the `frame_size_limit` clamp, the idle limit, the plane setup and the stride handling all stay as they are. I am also moving the pointer and reference markers onto the type, as the reader already writes them. That lets the `planes.y` initialiser fit on one line. It is purely cosmetic, and I am doing it in the shared headers and the box parser at the same time so the files agree.

For the reader itself, the entry point becomes `DecodeDirectly`. It accepts `av01`, and it accepts `hvc1` only when the layout carries a non-empty config, because HEVC needs its parameter sets from `hvcC` to decode anything. It still returns false when there are no extents. The size check against the turned or unturned width and height, the nclx-first colour choice and the unknown-matrix refusal should all apply to both codecs unchanged. The HEVC wrapper's own details still need a careful look of their own, especially how it reports a missing library and how it bounds pixels the way `maxPixels` does here.

Among the edge cases, the default matrix of 2 must keep meaning "unknown" for both codecs, so that a chroma picture without nclx still goes to libheif instead of being converted with a guessed matrix. Grey pictures have null chroma data, so they pass regardless. A stream that never yields its frame is abandoned after `kMaxIdle` calls, and the caller falls back.

Tests should pin down that AVIF decoding gives identical output before and after. They should check that a plain HEIC file decodes directly and matches libheif's result within rounding. An HEIC item without a config, or with a non-matching decoded size, should fall back cleanly. A stream whose header leaves the matrix unspecified, with no nclx, should not be converted directly.